The driver's context-menu choices and drag-and-drop runs are flaky. The pointer's move reaches the list as a delayed mouse message, and if it lands inside a menu's loop it shifts the highlight, so the wrong item can be picked. Separately, a message box shown without an owner can become the process's first window, unlike in a real messenger, which creates its main window first. Runs should behave the same every time.

Right now rightClickRow and dragOnto call SetCursorPos and carry on at once. The move is delivered later as its own mouse-move message, once the system's input comes through. If a menu's modal loop has started by then, that message moves the menu's highlight. answerMenu then posts Down menuChoice_+1 times, which assumes no item is highlighted, so the chosen item drifts from run to run. I'll add a static movePointer helper that does nothing if the pointer is already at the spot, since no move means no message. Otherwise it sets the position, waits up to kPointerWaitMs (100 ms) on MsgWaitForMultipleObjects until a QS_MOUSEMOVE is in the queue, and then delivers the queued messages to the list. answerMenu will also post Home first and then Down menuChoice_ times. Home selects the first item wherever the highlight is, so this keeps working even if a stray move slips through.

Apart from that, the constructor should create a hidden main window of the page class and store it in mainWindow_, and the destructor should destroy it. That way an ownerless box is never the first window. A test should pick item 0 and a later item on repeated right-clicks, with the pointer starting both at the target and elsewhere.